Rewriting a statement before it is sent to the database is slow because of the string helpers it goes through. Case mapping decodes every character as UTF-8, even in statements that are almost entirely ASCII. The case-insensitive replace does full code-point work even when there is nothing to replace. Both helpers should get much faster on plain ASCII text, and their results must stay exactly the same.

MapCase walks the string with DecodeStrict for every code point, ASCII or not, then maps and re-encodes it. Stray bytes are kept as they are. For typical SQL almost every byte is below 0x80, so the decoding is wasted work. My plan is a shortcut inside the loop. When the byte is below 0x80, I call the map directly. If the mapped value is also below 0x80, I push it and move on. Otherwise I fall through to the normal decode path, so a map that sends an ASCII letter outside ASCII still encodes correctly. I am not adding a separate all-ASCII pre-scan, because the per-byte check already handles mixed text.

ReplaceAll builds an offsets vector and compares code point by code point. Its most common call finds no match at all. Before that work, I check whether both `s` and `from` are pure ASCII and whether std::search with a toupper-based comparison finds nothing. If so, I return `s` unchanged. This early return is only safe if an ASCII `from` can never match ASCII text in a way that toupper misses. I need to check that the existing comparison folds case for ASCII no more loosely than toupper does. If it does, there could be matches the early return would skip. The existing early exit above stays in front.

Tests should pin down several cases. MapCase needs pure ASCII, mixed Cyrillic, and stray invalid bytes. ReplaceAll needs an ASCII no-match, an ASCII match that differs only in case, and a non-ASCII `from`. All must give the same results as before.